Removing a welder whose stored file is a symbolic link pointing to nothing has a side effect: the link's missing target gets created as an empty file on disk, and that stray file is left behind after the removal. Removing a dangling link should delete only the link and create nothing.

In removeFile, I return 1 early only when the path neither exists nor is a symlink, so a dangling link gets past that check. Next comes the writability probe: a QFile opened with ReadWrite | Append. For a dangling link, that open follows the link and creates the missing target, which then survives after QFile::remove deletes the link. The probe opens for appending because appending neither truncates nor changes an existing file. Only for a file that does not exist yet does it have this side effect.

I'll keep the probe and run it only when info.exists() is true. QFileInfo::exists follows links, so a dangling link skips straight to QFile::remove, which removes the link itself. I'd rather not drop the probe for every symlink, because a link to a real file should still get the check. The test should create a link to a nonexistent target, remove it and expect 1, then assert that the link is gone and that the target was never created.